The counter window's title bar shows no icon. The other station windows are getting their own icons, and the counter window needs one too, so that users can tell the open child windows apart at a glance.

Today the TZaehlForm constructor hands caption and help context to TStationForm, configures ZaehlerGrid's columns and numbered "KAN" row titles, and adds the grid page. Nothing in it sets a window icon, so the window falls back to whatever default it inherits. The sibling forms (relay, channel, optimisation) are each getting a fixed image from the shared image list through ImageListIcon, and the grid context menus now draw their icons from that list as well. Doing the same here keeps every form consistent. A per-form icon file or a setting in TStationForm would break that pattern, because each form picks its own index.

I'll include ImageList.h and call setWindowIcon(ImageListIcon(49)) at the top of the constructor body, before the grid is configured. Index 49 sits next to the relay form's 48, which probably makes it the counter image, but I should check that against the image list. A test should check that the constructed form's windowIcon is not null and matches image 49.